Today tarvilo-cli can only list, describe and write SQL scripts from an Access database. Anyone who wants the data in a running PostgreSQL, MariaDB/MySQL, Firebird or SQLite has to generate scripts and then load them by hand. We want a `migrate` command that takes the database and a target (for example `sqlite:nwind.sqlite` or a `postgresql://` address) and moves the whole database there in one step. The program's help should say so and give examples.

Right now `main` builds the app with a description that only talks about writing scripts. It registers four subcommands (tables, describe, queries, generate) and requires exactly one of them. The migration itself lives elsewhere: the run can now send one engine's statements to a live connection, and the helpers that `generate` kept private are shared so a second command can use them. That covers the table lookup, which matches names case-insensitively, `ErrorUso`, and `OrigenAbierto`. What is left in this file is to include the migrate header and add `RegistroMigrate(app)` to the subcommand array. The existing loop over that array should then dispatch it the same way as the others, though I want to confirm that.

I also widen the app description to mention sending the whole database to PostgreSQL, MariaDB/MySQL, Firebird or SQLite. A footer gives three examples: a `generate` call, a migrate to an SQLite file, and a migrate to a PostgreSQL URL. Since the help text is translated elsewhere, the footer should be checked in the output. A test should check that `migrate` shows up in the help and that a migrate to SQLite actually runs end to end. The `CorroTarvilo` test helper, which can pass extra environment entries, fits that test well.